In the main window's deck grid, selecting a row should light it as one band, from the frozen card-name column on the left across the deck columns beside it. Moving the selection to another row should clear the old band in both parts. The player needs to see which card's name goes with the row they picked, so the two parts must never disagree. A saved window should also come back at its saved place and its saved size on every start, not just at the place. A start-up test that reads the screen should check the band.

The start-up tests wait with Eventually for the main window to reach the saved place, using At, which checks only left and top. They then check the width and height. A window can be at 150,120 before it has its saved 800×600 size, so the wait can end too early and the size checks race the window manager. I want the wait to require both place and size, so I am adding an AtSaved predicate that allows the same tolerances as the later checks: 12 on width and 40 on height. The restart test and the error-box test both use it. The error-box test also takes its stacking and centring from that window, so the window needs its final geometry there too.

On the program side, GetWindowPlacement currently reports GetRect for a shown normal window and the remembered normal rectangle only otherwise. While the window manager is still placing the window, GetRect is a transient rectangle. If the placement is saved at that moment, a wrong rectangle can end up on disk. The record already keeps the requested rectangle in placing, and IsPlacing tells whether placement is still going on. So while placing, I report that rectangle, and otherwise keep the existing choice. The stderr fprintf lines labelled "DBG" in RememberNormalRectangle and AwaitsPlacement are leftover debugging output and should go.

The main work is the selected row. Reading the names column and the deck columns separately is how the test tells whether they show the same highlight. Which part of the grid drawing lets them diverge still needs a look. Probably the frozen part repaints on its own, or does not follow selection changes. Whatever the fix, I want a test that sees what the player sees. That means screen pixels rather than the grid's selection state, because the bug is about what is drawn.

For that, the test helpers get two things. ScreenRow reads a one-pixel-high strip from the root window with XGetImage and masks each pixel to 0xRRGGBB. ClickAt drives a real pointer through xdotool, the way a user's pointer would. It returns false when the tool is absent, and the test then skips with the usual missing-tool macro instead of failing. Text on a row would spoil any single-pixel comparison, so I take the most common colour over a stretch: 140 pixels from left+4 for the names and 400 from left+170 for the decks. The comment records the assumption that names take the first 150 pixels at the default width.

Edge cases are about geometry and timing. I save a placement of 40,40 to 940,740 and wait for a window at 40,40 wider than 800, so the deck stretch fits. I pass every file in the program's decks directory so the rows at top+300 and top+400 hold cards. The sleeps give the program time to repaint after showing and after each click. Before clicking, an ASSERT that the names and decks backgrounds agree on the unselected row guards against sampling the wrong area. Otherwise every later comparison would be meaningless.

The test then pins down the behaviour. After clicking the first row, its deck background differs from before, and the names match the decks. After clicking the second row, both parts of that row show the selected colour. Back on the first row, both parts return to their original backgrounds, which catches a stale highlight left in the frozen names.